The totals under the month's attendance list and under the all-employees wage list go stale. They are computed only when the page opens, so edits, deletions or refreshes of those lists leave wrong sums. The totals should follow the list's current contents.

Today the month attendance sums come from a one-shot hook. ShowActivePage sets AttendanceAfterOpen so that FillMonthAttendanceSums runs after the attendance query opens, and pageChanging clears that hook again. The wage total is summed inline in ShowActivePage right after OpenWages and then written to LabelMzdy_celkom. Neither total reacts to later changes in the data set, such as a posted edit, a deletion or a reopen, so the label drifts from the grid. Rather than add more after-open hooks, I'll attach a TListTotal to DSDochadzka and another to DSMzdy. Each one calls back whenever its list changes, and both are held as unique_ptr members in the form. The summing loop moves into a new showWagesTotal, which uses TListTotal::Sum.

The catch is that the same query objects back other pages. QDochadzka shows a single day on the day's page, and QMzdy shows one employee's wages or a year elsewhere. So each callback must return early unless its own tab is current: tabMesiac for the attendance sums, which also needs the query active, and tabMzdyAll for the wage total. A test should check that editing or deleting a row updates the total on the visible page. It should also check that reopening the day page leaves the month sums untouched.